External commands started through the fast spawn path should behave exactly like forked ones, but today they depend on what the C library's posix_spawn happens to do. On glibc that takes a hack that writes raw bits into a sigset_t so the library's own internal signals are not left ignored in the program. Whether a failed exec, such as a script without #! or a failed redirection open, is reported back also varies by library, and the fork path is meant to take over in those cases. Spawning should keep the same signal and fallback behaviour on every platform, without depending on library internals.

Right now spawnexternal turns the redirections into posix_spawn file actions, gives the child the shell's mask minus SIGCHLD, and asks for SIGQUIT at its default action when the shell ignores it only for itself. Under glibc, spawndefaults also casts the sigset_t to an array of unsigned long and sets the bits for signals 32 up to SIGRTMIN, because sigaddset refuses them and the library would otherwise leave them ignored. That depends on the layout of a private type. The fallback also depends on the library: if posix_spawn returns nonzero, the fork path runs again with its own messages. A library that reports exec failure only through exit status 127 breaks that.

I want to do the spawn myself with vfork and execve. Then I control the child's signal dispositions and get the exec error back directly. While the vfork child runs, it shares the shell's memory, so it can store errno in a static volatile spawnerrno before calling _exit(127), and the parent reads it when vfork returns. That gives me a result I can trust on any system. I also drop posix_spawn's file actions and keep a plain list of SpawnAction records: either a copy from one descriptor or an open of a file with flags. Those paths must stay valid until the child uses them. unmeta probably returns a buffer that the next call overwrites, so each name is copied with dupstring.

Because the child runs on the shell's stack, its side lives in its own noinline function, vforkexec. The child leaves that function only through execve or _exit and makes only system calls. Any values it needs, such as the caught set and whether SIGQUIT goes to default, are read before the vfork. Signals are the main risk. A shell handler running inside the child would change the shell's own state. So the parent blocks every signal around the vfork. The child then sets every signal in the caught set back to SIG_DFL, and SIGQUIT too when spawndefault says so, and only then installs childmask just before execve. Signals the shell ignores stay ignored, the same as after a fork. To know which signals are caught, the signal code needs a small accessor, caughtsignals, that returns the set install_handler keeps. After vfork returns, the parent restores its saved mask.

There are several edge cases. If open fails, or dup2 fails, the child records errno and exits. If an opened descriptor already has the target number, it is neither duplicated nor closed. Otherwise it is closed after the dup2. If execve fails with errno somehow zero, the error becomes ENOEXEC so the parent still sees a failure. If vfork itself fails, err comes from errno and the function returns 0. If the child started but failed, the parent must reap it before handing over to the fork path, retrying waitpid on EINTR. If it is not reaped, a stray child would turn up in job accounting, since SIGCHLD is held at that point.

I considered keeping posix_spawn and adding only the reaping. That would still leave the glibc bit hack and the unreliable error reporting in place, so the manual vfork is the cleaner fix.

Tests should pin down several things. A script without #! must still run through the fork path. A redirection from a missing file must give the usual error message and exactly one attempt. A spawned program must see SIGINT and the other caught signals at their default action, and SIGQUIT at default when the shell ignores it only for itself, while signals the shell truly ignores stay ignored. No zombie or extra job entry should be left after a failed spawn.